When an FTP server does not announce a file's size, a download that delivers a different number of bytes than the caller already knows to expect, from a directory listing or an earlier SIZE answer, is accepted as complete. A cut-short photo is then treated as whole. Such a download should fail with a partial-file error and keep nothing of what arrived, with the reason going to the log. When no size is known, the download should behave as it does now.

The existing announced-size tests cover a server whose SIZE answer disagrees with the file. In that case the transfer fails and no cut copy is kept. The check probably depends on the server's own announcement, so a server that answers nothing gives the request no count to compare against. Whatever bytes arrive are then accepted. The caller often knows the size anyway, from a listing or from the import's own earlier SIZE. That knowledge should be used.

I want the caller to hand the known size to the request on its `ftp_request`, probably as an `expected_size` field, with -1 meaning unknown. The request would then judge the received count against that figure with the same rule it uses for an announced size. I prefer this to sending another SIZE from inside the request because the point is a server that does not answer one. Reusing the existing failure path also gives the same code, `CURLE_PARTIAL_FILE`, and the same discard of partial data. Callers that already hold a size, the import job especially, still need a look so they pass it through. A request made without it should keep today's behaviour.

The test should use the hostile server in its `ftp_file_only` mode, which announces nothing, serving a 300,000-byte file. A caller told fewer bytes must fail with `CURLE_PARTIAL_FILE` and keep 0 bytes in the reply body. A caller told one byte more than the file must fail the same way, so the check is for equality and not just a minimum. A caller told the exact size, or told -1, must succeed and keep all 300,000 bytes. `auto_delete` is off so the reply survives inspection, and a recording log is active because the reasons go to the log.